Scaling a large image down for output currently means decoding it at a shrunk size or in full and then resampling it separately, which costs memory and time. Decoding should be able to aim at an exact final size as well as at a minimum one. The JPEG shrink-on-decode behaviour must stay exactly as it is, and its test should still state only a minimum target.

The JPEG test builds the decode options by brace initialisation with a single QSize. That size is the minimum target, and the decoder picks a reduced scale that does not fall below it. I am giving the options a second size, an exact target. The PNG decoder is also to take an exactSize and stream a non-interlaced file's rows into the reduce when it differs from the stored size. With a second field, the one-element brace list still compiles, but it now leaves the new field implicit. That probably trips a missing-field-initializer warning, and it hides the intent. So I spell out the second member as an empty QSize, meaning "no exact size requested". The benchmark moves to setting minimumSize by name for the same reason. Named assignment reads better there, but the test keeps its compact tables.

The test should keep pinning the same expectations. A 1000x750 or 900x10 minimum yields 1000x750. A 1001x750 minimum steps up to 2000x1500. A 2001x1 minimum needs the full 4000x3000. A decode with no options gives 4000x3000. An empty exact size must leave all of this untouched.